When the main window is minimised, it disappears with no good way back. The taskbar button belongs to a hidden, zero-sized application window, not to the form the user sees. Alt+Tab and Task View therefore show the wrong thing or nothing useful. The window also first appears centred on the whole virtual desktop, which can straddle monitors. Hover images on the caption buttons can stay lit after the pointer leaves the window.

The main form should be the window the taskbar, Alt+Tab and Task View show. It should minimise to its own button and restore from it. On first show it should be centred on the monitor under the pointer. It should also tell its owner when the pointer leaves its surface.

At present every TForm is created owned by the application window. That window is a zero-sized captioned popup, and it carries the title, icon and minimised state in the taskbar. Minimising means calling SW_MINIMIZE on that popup while the main form hides itself. This is why Alt+Tab and Task View never show the real window. I want one form, marked in its TFormSpec as the taskbar window, to be unowned and to have its own button. The application window becomes a tool window that is never shown. Hiding the taskbar window would drop its button, so the form needs its own Minimize and Minimized. Show then doubles as restore, and the main form's minimise click stops calling Hide.

I am replacing centreOnDesktop with centreOnScreen, meaning the monitor under the pointer, because centring on the virtual screen is wrong on multi-monitor setups. The form also gets an OnMouseLeave callback. A pointer that exits straight from a caption button never crosses the background, and the background is where hover images currently reset. Leaving includes moving into the form's own child windows, which the comment should say plainly.

Elsewhere, TApplication::Minimize, Restore and Minimized must delegate to the main form. Error boxes need to stand alone, with a taskbar button of their own, while the main window is not on the screen. Tests should check that the taskbar form has no owner, that it minimises and restores from its button, that other forms are still owned, and that the caption buttons return to normal when the pointer leaves.